The account list report names its data columns with hand-typed strings ("Naam", "Saldo"). If a column in the accounts table is renamed or mistyped, the report silently shows nothing. The report should take its field names from the single shared definition of table fields.

Right now printrekeningen builds its two list columns with QStringLiteral("Naam") and QStringLiteral("Saldo") as the field keys. The TableDataSource over data.rekeningtabel looks values up by these names. A typo or a schema rename would not break the build; the column would just print empty. The member reports are moving to the shared field constants in store/velden.h, so this report should too. I include that header and use veld::rekeningen::Naam and veld::rekeningen::Saldo.

Those constants are probably string views, given how the member columns now hold QStringView. ListColumn wants a QString, so I call toString() on each. The visible headings ("Rekeningnaam", "Huidig Saldo") stay literal because they are display text, not field keys. Positions, widths, number formatting and the total flag stay as they are. I still need to confirm that veld::rekeningen exists and that its values are exactly "Naam" and "Saldo". A test should render the report and check that both columns show the table's values.